The disk text cache records whether its folder can be used in two places: a usability flag and the refusal reason. They are set together once, in the constructor, but nothing keeps them in agreement if either is ever changed alone. The cache should have a single source of truth, so that "usable" always means exactly "no refusal", and the guards in find, store and clear follow it.

Today the constructor calls claimPrivateFolder, stores the result in refusal_, and then sets usable_ to whether refusal_ is CacheFolderRefusal::None. The public usable() accessor returns usable_. Internally, the constructor's prune call and the early returns in find, store and clear read the member directly. As long as only the constructor touches them, the two fields agree. But usable_ duplicates information refusal_ already holds, and any later code that changes refusal_ could leave usable_ stale. The faces would then report one state while the cache acts on the other.

I will drop the usable_ member and have usable() compute refusal_ == CacheFolderRefusal::None. I will also route the internal guards through usable() rather than comparing refusal_ inline at each site, so the definition lives in one place. Behaviour stays the same: prune still runs only when the folder is claimed, and clear still returns false without touching a refused folder. Other code that reads usable_ directly would now fail to compile, so it probably needs a look. A test should pin down that usable() is true exactly when refusal() is None. For each refusal case, find should return nullopt, store should write nothing, and clear should return false.